The client-id test file includes the config-utils header and declares a using for NimoConfigUtils, yet it never uses them. It also has a stray double blank line after the constants. This dead code should go, so the tests depend only on what they exercise.

The ClientId fixture and its tests rely on NimoUtils, the log header, MachineId and the read/write text helpers. As far as I can tell, nothing in this file calls NimoConfigUtils. The include of Sdk/NimoConfigUtils.h and the using-declaration are probably left over from when client-id tests shared code with the config tests. They create a false dependency, and they suggest the client-id logic goes through the config utilities. I'll drop both, and also the extra blank line before the fixture class.

There is one edge case to check. If another header used here pulls in something only through NimoConfigUtils.h, removing the include could break the build. I still need to check that the file compiles without it. There is no behaviour change, so no new test is needed. The existing ClientId tests should pass unchanged. The ConfigStore test rename happens alongside this, but this file doesn't depend on it.